When a pay sheet is saved, the change-log entries for its many edited rows are built while the save transaction is already open. The transaction then holds the database longer than it needs to. The entries should be made ready before the transaction starts and only written inside it, with the same rows, order and content as today.

Today RowsChanged does everything in one call. It skips rows without changes, builds the JSON text that the single insert statement reads on engines other than SQL Server, and writes the rows under a transaction it opens if none is open. When the sheet's save calls it inside its own transaction, the JSON building for hundreds of rows runs while locks are held. That work needs no database, so I am splitting it in two. PrepareRows gathers the rows that have changes and builds the compact JSON, with each row's key cut to 64 characters, a null empId when it is not positive, and the changes as a nested array. WriteRows does the keys and the insert.

RowsChanged stays as prepare-then-write, so existing callers keep working. Both halves still respect t_rowsInBulk, and an empty prepared set writes nothing. The save path in the accountable set then has to call PrepareRows before opening the transaction and WriteRows inside it. A test should pin down that 150 rows logged between two single entries keep their order and distinct keys on every engine. It should also check that quotes and backslashes in names and values survive and that a row without changes is dropped.